Several source files in the tool no longer match the project's clang-format configuration. Some lines run past the column limit, includes are out of order, and short case labels and brace lists are laid out by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in reviews and would make any format check fail. Bring these files into line with the configured style so that a formatter run leaves them unchanged. Program behaviour must not change at all.

In this file, `readSection`, `columnOf` and `SectionView::find` have several statements that run past the configured column limit. Examples are the `line +=` update that calls `syntax::countEditorLineEnds`, the `key.column` and `key.valueColumn` assignments, the structured binding from `section.firstOfName.emplace`, the stray-line push, the one-line `for` loop in `columnOf`, and the `wanted` computation in `find`. The other files have the same kind of drift: overlong conditions and calls, parameter lists wrapped differently from how the formatter packs them, includes not sorted (`rules.h` before `profile/...`, `ids/id_devices.h` after `report.h`), a `case` label with `break;` on the same line, and a brace-initialised column table with several entries per line.

I want the exact layout clang-format produces, not a hand-wrapped version that merely fits. Otherwise the next formatter run would rewrite these lines again. So I break after `=` where the right-hand side then fits on one continuation line, break inside the call parentheses where it does not, and put the `for` body on its own line. I do not add braces there, because that would go beyond formatting. Reordering the includes is safe only if the headers do not depend on each other's order. They are self-contained includes, but I should still build after sorting to be sure.

Nothing semantic moves. Every expression keeps its operands, casts and argument order. The `content[start] == '['` test, the `offset`/`line.size()` bounds in `columnOf`, and the `bufferSize >= body.size()` condition in `copyOut` stay exactly as written. The one thing to watch is the string concatenation in `checkUtf8WithoutMark`. The formatter keeps the `+` after the adjacent literal `"page "` and moves the following `std::to_string` operand to the next line. That is only whitespace, so the message text is unchanged.

For verification, the whole project should compile cleanly. The existing tests should all pass untouched, since no output, column number or message text can differ. Running clang-format over these files afterwards should produce no further changes, and that is the real check that the task is done.